The state-offset and sampling tests build their input records by declaring an empty CoreOffsets or AircraftState and then assigning fields one per line before use. That buries each test's actual subject: a reader has to scan several statements to learn what raw values go in, while the expectations nearby are already compact tuple comparisons. I want these inputs written as one readable expression per record, matching the terser style the other test files are moving to. Every test must keep checking exactly the same values and behaviour; only the inputs should become easier to read.

Today ConvertsRawValuesExactly declares a CoreOffsets raw and sets heading, altitude_whole, altitude_fraction, radio_altitude, on_ground, vertical_speed, touchdown_vertical_speed and indicated_airspeed line by line. The saturation test does the same for an AircraftState east, with longitude_deg 180.0 and heading_deg 360.0, used only once as the argument to EncodeCoreOffsets. It also builds an in state with vertical_speed_fpm -240.0 and touchdown_vertical_speed_fpm 1e12. The two sampling tests each set one field: g_force 0.75 before the failed fallback exchange, latitude_deg 1.0 before the failed core exchange. None of these statements carries logic; they only describe data.

Both structs already support aggregate initialization. The flight-file test builds an AircraftState inside a FlightSample from a positional brace list. So I use C++20 designated initializers. Positional lists would be shorter, but here they would be unreadable: the CoreOffsets values are raw bit patterns like 0x80000000u and -65536, and only the field names say what they mean. Designated initializers must follow declaration order. That means altitude_fraction has to come before altitude_whole, which is the reverse of today's assignment order. In AircraftState, longitude_deg has to precede heading_deg, and vertical_speed_fpm has to precede touchdown_vertical_speed_fpm. I should confirm this against the headers, because the compiler rejects any other order. The trailing "1 m/s" note on vertical_speed cannot sit after a field inside the initializer cleanly, so it becomes a comment above the declaration.

The east state exists only to be encoded, so I can drop the named variable and pass the braced list straight to EncodeCoreOffsets. That works as long as EncodeCoreOffsets takes a single AircraftState by value or const reference, with no overload that would make the brace list ambiguous. I still need to check that. The out variable stays, because later assertions reuse it.

One subtle difference: the old `CoreOffsets raw;` default-initializes, while the new form value-initializes every member not named. If every field has a default member initializer, the resulting records are identical. If some field lacked one, the old test would have read an indeterminate value and the new one reads zero, which is only an improvement. Either way, the fields the tests assert on are all set explicitly. For AircraftState the unnamed fields take their defaults in both forms. In the sampling tests, ReadAircraftState overwrites the record on success and must leave it untouched on failure. The g_force and latitude_deg sentinels keep working exactly as before.

No production code changes, and the expectations stay byte for byte the same. The tests still pin down the same things. Heading 0x80000000 becomes 180.0, and the altitude whole and fraction together yield -1.6404199475065615 ft. Encoding longitude 180 and heading 360 wraps back to -180 and 0. A touchdown vertical speed of 1e12 saturates to the int32 maximum. -240 fpm round-trips within half a unit. A failed core exchange leaves the record alone and reports "Bad IPC request data". If any test now fails, it most likely means a field was misnamed or misordered, not that behaviour changed.